Several test fixtures each carry their own copy of the same scaffolding: make a fresh temporary directory (under QORKENO_TEST_TMP when it is set, otherwise the system temp directory), change into it for the test, then return and delete it afterwards, plus small helpers that read or write a whole file in binary. The copies have already drifted; one ignores an empty QORKENO_TEST_TMP check the others make. I want one shared fixture and shared file helpers, so every suite behaves the same and fixes land once.

Today GameDir in the session test header builds its own directory with mkdtemp under a "session-XXXXXX" pattern. It saves the current path in home_, changes into the new directory, and in TearDown changes back and calls remove_all. The Files, TextFiles and DropFiles fixtures repeat the same steps with their own prefixes. Files and TextFiles also carry protected Put and Get helpers, and this header has ReadWholeFile and WriteWholeFile. The copies differ in small ways. GameDir falls back to the temp directory only when the variable is null, while the others also treat an empty string as unset. That kind of drift is what I want to end.

I'll move the directory handling into a shared TempDirTest fixture in a testing header, together with ReadWholeFile and WriteWholeFile. GameDir then derives from TempDirTest. Its SetUp calls TempDirTest::SetUp() first, so the answer script, console capture, window and logon are all set up inside the new directory. It drops its own TearDown and the dir_ and home_ members. I keep using-declarations for the two file helpers inside session_test, so existing callers that qualify them through that namespace keep compiling.

I could have left each fixture's helpers in place and only shared the directory part, but Put and Get are the same code under other names. So Files and TextFiles switch their calls to the shared helpers. DropFiles keeps its Put, because that one adds the DROP/ prefix, but routes it through WriteWholeFile. The unistd, cstdlib, filesystem and fstream includes then fall out of this header. For checks, the existing tests should pass unchanged: each one still starts in an empty directory of its own, and the home directory is restored after it.